When a link label shows a bare e-mail address with no "mailto:" in front, such as the About box's mail link, clicking it opens the address as a web page. It should open a new mail to that address. The label should keep showing the plain address, without the scheme.

Today the left-button branch of mousePressEvent hands the label text straight to QUrl::fromUserInput. That works for "http://…" and for explicit "mailto:…" text. But fromUserInput treats "info@host.example" as a web address, probably reading the part before the @ as user info, so a bare address opens in the browser. I don't want to change the label text to carry "mailto:", because users should see just the address. Instead I'll put the mapping from text to URL in a static helper, LinkUrl, declared in the header so tests can call it directly. It trims the text, and if the whole text looks like a single address it returns a mailto: URL. Anything else still goes to fromUserInput as before.

The pattern matters. It needs exactly one @, with no whitespace, colon or slash on either side. That keeps "mailto:x@y" and "http://user@host/" on the existing fromUserInput path, and surrounding whitespace is ignored. The header comment describing link behaviour needs updating too. Tests should check that a bare address maps to mailto:, that web and mailto: inputs stay as they were, and that a click on the About box mail link opens the mail URL while the label still shows the plain address.